Images are now read from bytes, so the loader no longer sees a file name. TGA has no signature and cannot be recognised that way. Images should get their type from the file's extension, as the platform does when it opens a file by name. Music type detection should share the same extension rule, and GDM module files should be recognised as music.

Right now `music_type` finds the last dot in the file's name by hand, then compares what follows against each known extension with `SDL_strcasecmp`. Images read through `read_bytes` go to `IMG_Load_RW` with no type at all, so a TGA file, which has no signature, can't be identified. The fix for images is to pass the extension to `IMG_LoadTyped_RW`. Once images need it too, the extension logic should live in one shared helper, `type_of`, instead of being copied. I take the dot from the filename only, not the whole path, so a dot in a directory name can't produce a type containing a slash.

A name without a dot gives an empty type. `music_type` then matches nothing and returns `MUS_NONE`, as it does today. The image loader passes null for an empty type rather than an empty string. A file named "x." gives an empty type too, and should also fall through to no type. I'm also adding "gdm" to the MOD list. Tests should cover a dot inside a directory name, a file with no extension, mixed-case extensions such as ".TGA", and a ".gdm" file mapping to `MUS_MOD`.